The system file quietly accepts point values that no window can hold, which is anything outside 0 to 999 for the round points and the tie-breaker total. When a write or close fails, it shows the error itself in the middle of the save instead of letting the pool's save decide what happens. Opening should refuse a bad record, naming the field. A failed write should abort the whole save cleanly. A failed close should be reported to the caller, not shown on the spot.

Right now ReadRecord copies the 108-byte record into memory and checks nothing, so a RoundPoints(k) for k from 2 through 7, or a TieBreakerPoints, outside 0..kMaxPoints gets into the pool. I'll check each of those after the read through RecordField::CheckRange, giving it the path, record 0 and a field name such as "RoundPoints(2)". That way an out-of-range value refuses the file with EInOutError, like other open failures. WriteRecord catches EInOutError, calls ReportFileError and returns false. Now that the list files' SaveItems throws, this one should throw too: BeginSave moves outside the try, and the catch only runs CancelSave and rethrows, so the save's caller reports one failure for every file. Close also calls ReportFileError itself. It will return a TPoolFileError instead, with an empty one meaning success. Because FIsOpen is only cleared when the close succeeds, a failed close leaves the file open, and the header comment has to say that.

Once nothing here calls ReportFileError, the PoolFileError include moves to the header, which needs the type. Callers that used WriteRecord's bool or ignored Close still need a look. Tests should pin down that a boundary value of 999 is accepted and 1000 or -1 is refused, that a failed write cancels the staged copy, and what Close returns when it fails.